The outlet's daily groundwater series counts each cell's groundwater outflow twice: once after the depth-dependent outflow and again after the lateral exchange. Stored results depend on that documented sum, so it must stay the default. Users also want an option that counts only what actually leaves the cells. The choice should be settable as groundwater_sum = twice | once in the run settings and per calibration, and it must be carried through every year of a run.

Today YearSettings, the per-year bundle the driver hands to each year, holds the inputs, an optional fixed parameter set, the CarryOver mode and whether files are written. Nothing in it says how the outlet's groundwater is summed. The new enum lives with the parameters, and the run settings, RunState, Driver, BasinEvaluator and the calibration's FinalRun all gain the mode. So the year's settings need the mode too, or the choice would stop at the driver and never reach the simulation.

I add a groundwaterSum field to YearSettings next to carryOver, defaulting to Twice so that every existing caller keeps the documented sum. I also realign the comment on YearStart::carried. Wherever the driver fills YearSettings, it has to copy its groundwaterSum_ in; that needs checking, along with how the mode reaches ParameterSet::GroundwaterSumMode for the cell arithmetic. A test should show that an unset mode reproduces the old outlet series exactly. It should also show that Once gives a smaller series whenever lateral exchange moves water, and that the mode holds across later years and resumed states.